Several things in the Qt bin view and its options page do not behave like their Windows counterparts. On the overwrite-passes slider, Page Up and Page Down should move by one pass and the arrow keys should not move it. After a double click opens an item's properties, the next press and move should drag the selection out as usual. A drop into another folder window of the same explorer may ask whether to replace a file, and the bin's tidy step must wait until that question is answered. Focusing the view's window should give its list the focus in either style.

The existing tests drive these paths only through direct calls such as setValue on the slider or a synthetic context-menu event. That is probably why the gaps went unnoticed. I want tests that deliver input the way a person does: key clicks through QTest, and mouse events sent to the window handle rather than to the viewport, so they pass through the toolkit's own double-click and drag detection.

For the slider, the options page says the files are overwritten for 3 times, and the comment speaks of one pass over ten. A Page Up should give 4 and a Page Down should bring it back to 3. When the same page is reached through the bin view's properties, Page Up should give 4 and a Right arrow should leave it at 4. That means the line step has to be honoured as zero and not fall back to Qt's default of one. The page step should also come from the form's layout rather than QSlider's default. I expect the backend slider code to need that, and it still needs a look.

The double-click case concerns state left behind. The first double click should show the properties dialog once and start no drag. A press and a move straight after it should start exactly one drag through the drag backend. Probably the view still treats that press as the tail of the double click, or some flag set while the dialog was modal is never cleared. I will swap in a counting backend with SetDragBackend and restore the previous one afterwards.

The tidy step is the subtle case. The view's timer is due a second after the drop. Its check for an open confirmation dialog was written for another process's standard dialog, and the older test created a window of that class. When the target is a folder window in the same process, the move's replace question is a QDialog shown through our own backend. The timer can then fire inside the dialog's nested event loop and compact the index while the move is still under way. The test should hold the question open for 1800 ms and check that the index file at EMBERIZE/info.shr is unchanged. It then answers Yes and checks four things: the target holds the moved 3000-byte content, the view settles to notes.txt and photos, the index no longer lists report.txt, and the DragOut staging folder is gone. Deferring the tidy step until the dialog closes, rather than skipping it, keeps the catch-up the other-process test also expects. The test window must be deleted explicitly, because a closed window is only deleted on a later turn of the event loop.

For focus, I switch to icons with toolbar command 1021 and put the focus on the address line edit. Then I give the TView dialog the focus. The current list should end up with the focus, and that list must be the icons view. Forwarding focus to only one of the two views would fail this test.

These tests need QTest and QLineEdit included. Window exposure and activation should be awaited before sending input, so the mouse and key events actually land.